Asset lookup goes wrong when a directory holds two entries whose names differ only in letter case. An example is a "sound" folder next to a "Sound" folder. The resolver commits to the first case-insensitive match for each path component. If the file actually lives under the other folder, lookup fails and the asset is reported missing even though it exists on disk. I want lookup to find the file whenever any case-variant path leads to it, and still prefer the exact spelling. This matters for game data copied from case-insensitive filesystems, which often contains such near-duplicate folders.

Today `FindAssetFile` splits the asset path at the first backslash. It keeps the prefix as a base and walks the remaining components one at a time through `FindEntry`. `FindEntry` returns the exact entry if it exists. Otherwise it scans the directory with `readdir` and returns the first entry that matches under `strcasecmp`, and the loop stops at that match. The walk replaces `path` with that single result and moves on. "." and ".." are appended as written. At the end there is a `stat` plus `S_ISREG` check. So a choice made early is never revisited. If "sound" matches first but the file is under "Sound", the walk reaches a dead end and returns "".

The cause is the greedy single choice per component. I need backtracking. I'll turn `FindEntry` into something that returns every candidate for a name. The exact path goes first, if it exists. Then come all entries that differ only in ASCII case, and I skip the exact name so it isn't listed twice. A recursive walker tries each candidate depth-first and returns the first full path that ends in a regular file. I could instead enumerate every combination up front, but that can blow up combinatorially. Depth-first search with early exit stays cheap in the normal case, where the exact spelling usually succeeds on the first try. The final regular-file check moves into the base case of the recursion. That way a directory or dangling match at the leaf counts as failure and triggers the next alternative instead of ending the search. I'll factor that check into `IsRegularFile`. I'll also use it for the no-backslash path, which currently accepts anything that merely exists. That means a bare path naming a directory will now return "".

Edge cases: "." and ".." still pass through untouched and have no alternatives. An empty directory string still opens "/" as before. If `opendir` fails, the exact match, if any, is still returned. Order among case-variant matches follows `readdir` and is unspecified, but the exact match always comes first. Recursion depth equals the number of components, which is small.

Tests should cover these cases. Two sibling folders differ in case and the file is in the second one scanned, and it is found. The exact spelling wins when both variants hold the file. A path ending at a directory returns "". A bare path without a backslash that names a directory returns "". Callers of `FindAssetFile` probably need no change.